The Sidereal zodiac choice only ever gives the SVP-based (Fagan-Bradley-derived) sidereal zodiac. Users who work with a standard ayanamsa such as Lahiri have no way to pick it by name. I want a named ayanamsa chooser next to Sidereal in the input window, with the SVP zodiac still the default. The choice should affect the run and survive exit and restart like the other settings.

Today the Zodiac frame holds only three radio buttons: Tropical, Sidereal and Ayanamsa. RunParameters has no notion of a named ayanamsa. I plan to add a SiderealAyanamsa field that defaults to None, and a combo box named cboAyanamsa placed in a row beside optSidereal. Its first entry is "SVP (default)", followed by the list from NamedAyanamsas(). I keep this as a separate field rather than adding a fourth radio button or overloading Zodiac::Ayanamsa. That way the existing zodiac letters, file extensions and the user-value ayanamsa path stay as they are. LoadFromParams selects the item by its data, falling back to index 0. ReadChoices runs on currentIndexChanged, and the combo is enabled only when Sidereal is chosen. The combo box also joins the tab order after optSidereal.

The computing side also has to change: ComputeSvp, the InstantSetup shift, the JSON parameters and the header text. The GUI test should pin down that the combo exists, starts at index 0, and leaves params at None. Selecting "Lahiri" should update params immediately. After exit and restart, both the combo text and params.SiderealAyanamsa should read back as Lahiri. That last check probably depends on the settings file also storing the new field, which still needs a look.